The source does not follow one consistent style. Include blocks are out of order, and the lines and braces in this combo-box widget and the worksheet and test files are laid out in different ways. The code should match a single automatic formatting style, so that diffs stay small and reviews cover only real changes. Behaviour should not change.

This file has two spots that break the project's formatting rules. In the EditCombo constructor, the connect call that wires the TextChange on lineEdit() to EditCombo::changed runs past the column limit on one line. EditCombo::Text() is written as a one-line body. The other files in the same pass show the formatter's choices. Includes are sorted alphabetically. Long initializer rows are broken one field per line. Short functions in class bodies are kept on one line, as init() now is. A Text() defined outside its class gets a full block. So I wrap the connect arguments after `this,` and expand Text() into a braced body. Both are layout changes only.

Nothing about behaviour moves. The disconnect of editingFinished and the activated handler stay as they are. There is no new logic to test. The existing main-window tests, which read EditCombo::Text() for the term and rate fields, should still pass, and running the formatter over the tree should report no changes.